Box-style forms (new-game, rules, about) currently open as plain top-level windows. They carry minimize and maximize buttons, do not belong to the game window they are opened from, and do not reliably hand the keys back to it when they close. Minimizing a modal form also ends the modal show as though the program had hidden it. Boxes should belong to their opener and return focus to it, while the game's own windows keep their window-manager buttons.

Today every Form is built with Qt::Window and the parent it is given, none by default, and showModeless calls platform::forms::openOverActiveWindow for any form not yet visible. So every form gets the full window frame, and every form is positioned as if it were a box. I want the constructor to take what the form is to the window system, not a parent. A Box gets Qt::Dialog with title, system-menu and close hints, which drops minimize and maximize. Only a Box goes through openOverActiveWindow, which probably makes it belong to the active window. A Window stays Qt::Window. The default stays Window, and GameType, Rules and About ask for Box.

hideEvent currently emits hidden() for every hide, and showModal waits on that signal. A minimize arrives as a spontaneous hide, so I emit only when the hide is not spontaneous. Tests should pin down several things: a box's frame is centred over the game window to within a pixel; ending it by close box, Esc or Enter gives the game window the keys back; and the game's own windows keep their buttons.